When a picture is decoded straight onto the display surface, without keeping the whole image, the user's stretch options are ignored. The direct path always takes the nearest pixel and always fills the whole surface. Smoothing and keeping the aspect ratio work only on the path that decodes the full picture first. The two loading paths should give the same result for every combination of smooth and keep-aspect. That way the memory-saving path can be used whatever the user has chosen.

Today StretchSink fills the target with the background in begin(). It keeps one source column per target column and one source row per target row, found with stretchSampleIndex, and it wants only the rows under the target's pixel centres. That matches stretchOnto's nearest-pixel rule over the full target and nothing else. There is no way to pass RenderOptions to it. So decodePictureOnto, loadScaled and loadAndScale cannot honour smooth or keepAspect.

I'll give the sink a RenderOptions, defaulted so existing callers keep their behaviour. In begin() it works out the placement rect with stretchPlacement. With keepAspect it fills black and paints the background only inside the rect. It then builds SourceSpan lists for columns and rows through stretchSpans, the same helpers stretchOnto probably uses, so the two cannot drift apart. With a nearest stretch only each span's first element matters, and the existing neighbour-repeat walk carries over, bounded by the rect height. An area mean, which applies when smooth is on and the picture is bigger than the rect in either direction, cannot be written row by row. So I keep 64-bit channel sums per target pixel and a count of source rows that have arrived for each target row. A target row can be fed by several source rows, so m_firstTarget has to mark every row in a span.

The means can only be written once the decoder is done, so the sink gains a finish() that the callers must invoke. It must also deal with target rows whose source rows never came, for example a truncated file. Those should end up as the background, as they would in a decoded-then-stretched picture. The header comments on decodePictureOnto, loadAndScale and loadScaled need to mention the options. The test should compare the sink against stretchOnto for all four option pairs, with rows missing from various points. LoadScaled should also be checked on a cut-short BMP and a top-down BMP.